Today the sound player makes a QSoundEffect for each sound inside the game itself. That ties the audio libraries to the main program, so they load at startup and their cost is paid before the window appears. Sound should move into a separate module beside the executable, which the game opens on demand. Loading that module must not freeze the window. A sound played before the module is ready should still be heard, within reason. If the module is absent, the game must carry on silently and never grow a backlog of sounds.

Right now Play checks Enabled_ and converts the resource name. It then looks up or creates a QSoundEffect in Effects_, pointed at the qrc path, counts it in Played_ and plays it. All of that is QtMultimedia inside the core program. What I want instead is a library file sitting next to the executable, whose path comes from applicationDirPath plus SoundModuleFile. It exports an entry, SoundModuleEntry, that creates an output object from soundoutput.h, and the player forwards names to it.

I model the player's state explicitly: NotYet, Allowed, Opening, Open and Missing. The module is not opened in the constructor. The owner calls AllowModule with a path when it is a good moment to open it, probably once the window is up, and gets to choose that path. AllowModule opens right away if sound is enabled or something is already waiting; otherwise it defers to the first Play. Resolving the library takes tens of milliseconds, so I run only the QLibrary load and resolve on a QThread. The result is posted back with a queued invokeMethod, and Opened creates the output on the owner's thread. That keeps any Qt audio objects on the thread they are used from.

Until the module is open, names queue in Waiting_, capped at MaxWaiting, which is 32; past that the oldest name is dropped. Sounds are events, so a stale one is worth less than a fresh one. Played_ now counts every enabled request, whether or not it is audible yet, so tests that count plays don't depend on the module. If resolve fails, the state becomes Missing and the queue is cleared; later plays return immediately. When the entry resolves, I drain the queue in order with std::exchange. The destructor must wait for and delete a running Opener_, so the thread never outlives the player. A queued Opened call could still arrive after destruction. Qt drops functor calls whose context object is gone, since this is the context here, so that should be fine.

Tests should cover several things. A disabled player plays nothing and counts nothing. Plays before AllowModule are queued and bounded at 32. A bad path leads to silence with an empty queue. A good module receives the queued names in order. Destroying the player mid-open must not crash. The build has to produce the module next to the executable, and whoever sets up the window needs to call AllowModule, which still needs a look.